When a stored drawing cannot be shown because one of its pictures went unread, today the user is told the drawing is damaged. That happens even when the real cause is a stopped decode or a decoder that is missing or has ended. The user should be told the actual cause instead, so they do not think good data is corrupt. Once the decoder works again, the drawing should read whole.

Today `readStatusOf` maps each `PictureGate` to a `DrawingRead::Status`. TooLarge becomes TooLarge, and TooComplex and TookTooLong become TooComplex. Everything else falls through to Damaged, including Stopped, NoDecoder and DecoderEnded. `readStoredDrawing` then shows the damaged text for those. The drawing is blamed for something outside it.

I'm adding a status to `DrawingRead` for a picture that went unread for an outside cause. A status alone cannot say whether the decode was stopped, the decoder was missing, or it ended, and each needs its own message. So `DrawingRead` also carries the `PictureGate`, defaulting to Ok, and that means including the PictureGuard header. `readStatusOf` returns a whole `DrawingRead`. The window side needs the bare cause clause, so `storedPictureReason` splits into that clause plus its wrapper. The plain-picture fallback in `readStoredDrawing` needs the same treatment for Stopped, NoDecoder and DecoderEnded.

The test uses a decoder that kills itself. It should check that the drawing is not shown, that the reason is the decoder's own text rather than "damaged", that the canvas stays empty, and that the drawing reads whole once a working decoder is back.